When the labelling program renders a PDF, every page allocates and frees buffers of several megabytes. With glibc's default allocator, blocks that large are mapped and unmapped from the OS each time, which costs time on every page. Large allocations should instead be served from the process heap and kept there once freed, from program start onward.

Today the process runs with glibc's default malloc settings. Blocks above the mmap threshold get their own mapping and are unmapped on free, and heap memory freed at the top can be trimmed back to the system. Per-page PDF rendering that allocates and releases multi-megabyte buffers therefore pays for a map/unmap, plus fresh page faults, on every page. I'm adding a platform call, ajustarMemoria, in a new Memoria header, and calling it first in main, before QApplication exists, so that Qt's own early allocations already see the tuned settings. It probably tunes the mmap threshold and trimming through mallopt on glibc. I'm keeping it in the platform layer, not inline in main, because other allocators have nothing to tune, and it returns a bool so a caller can tell whether it applied.

The test pins the behaviour through mallinfo2. After ajustarMemoria succeeds, a 16 MB malloc must not raise hblks, the count of mapped blocks. Freeing it must leave arena unchanged, so the memory stays in the heap rather than being trimmed. Writing one byte through a volatile pointer keeps the allocation from being optimized away. On non-glibc builds the test is skipped, since mallinfo2 and these knobs don't exist there.